The InstallationOptions type sits in the Services layer, Setup.Core/Services/InstallationOptions.h, next to the orchestrator and manifest code. It is user input, though, and it should live with the other input types under an Input namespace and include path. Everything that takes or passes installation options needs to refer to it at its new home. The build must stay clean and install behaviour must not change, so that the input model is separate from the services that use it.

Right now the orchestrator's default Collaborators set up several lambdas. WritePartialInstallManifest, BootstrapMainInstance and RegisterWithMain all name InstallationOptions unqualified, and that resolves because the code is inside Setup::Core::Services. The partial-manifest lambda takes a const reference and copies it, because WriteInstallManifest wants a mutable options object and the writer may fill in the deploy options' blank instance name. Once the type moves into Input, the unqualified name no longer resolves in Services. Every signature therefore has to say Input::InstallationOptions, and it has to accept the arguments of the std::function declarations in the header.

I'm qualifying the name at each use and not adding a using-declaration or alias in Services. An alias would bring back the coupling this move is meant to remove, and it would hide which layer owns the type. A related header and several files also change: the orchestrator header include, RunAsync, the gate lambda inside RunAsync, InstallerOrchestratorManifest's WriteInstallManifest, RecordUpdateServiceInManifest and CheckpointCallback, and InstallManifestWriter::Write, which used Services::InstallationOptions. Any other users, such as the CLI, the UI or tests, probably need the same qualification and still need a look. The copy-then-write logic in this lambda stays exactly the same. Beyond compiling, a test should check that a partial manifest write still leaves the caller's options untouched while the writer fills in the copy's instance name.